Today the report browser's row count is checked in only two modes, and only against Postgres. It should be checked in all four combinations of the partial and incomplete options, against both SQLite and Postgres, using one shared set of stored reports. The count is also being reworked for speed, and without these checks a wrong count could go unnoticed.

At present CountListedReports runs a single COUNT with a CASE over an EXISTS subquery, binding the partial and incomplete flags as parameters. That asks for the series average row by row. I am replacing it with separate plain counts. The first counts singles and averages. The others count all members, and members whose series has a stored average. The result is then the singles-and-averages count, plus the averaged members when partial is set, plus the members without an average when incomplete is set. The member counts are only queried when either flag is on. The arithmetic is new, so every mode needs to be checked, and the mode with neither flag matters too because it takes the one-column path.

The Postgres test currently checks only the default mode and partial-only, against data stored inside that test. I want a shared helper that stores three kinds of report. The first is a single report. The second is a full series with its average. The third is a series of two members whose average is dropped before storing. I also want a table of the expected counts: 2, 5, 4 and 7. The same loop then runs in a new SQLite test and a new Postgres test. Since the new Postgres test covers the default mode, the original test's default-mode count assertion becomes redundant. The test output should print both flags so a failing mode is easy to identify. The shared header will need ReportStore, and the SQLite test file will need ReportBrowserModel.